Page 1 of the statement screen ignores the fixed-asset register and the business shares of expenses. It works from the stored statement tables and the raw monthly item totals. So its figures disagree with what printing produces and with pages 2 and 3, which take page 3 from the register and split expenses by business share. Page 1 should open with the same fed figures, so that screen and print agree.

When page 1 opens, StatementPage1Form passes app_.state.TaxReturnData and app_.state.MonthlyItemTable straight into OfferStoredDeduction and OpeningPage1. The base form now reads the year's feed in LoadFile and provides Fed() and FedTotals(). Page 2 and RefreshChecks already use them, and the print path uses feed->Tables and feed->Totals. Page 1 is the odd one out, so its line 43 and 44 figures and the expense lines come from unsplit totals and an unfed page 3. I'll build a fed copy of the tables and the business totals once. Both OfferStoredDeduction and OpeningPage1 will get them. The deduction is offered into the copy rather than into the stored tables.

That leaves a gap. The deduction offered into the fed copy would no longer reach app_.state.TaxReturnData, which page 2 and saving read. So I'll copy page 2's part back with WritePage2(…, ReadPage2(fed)). I do this only when both the stored and the fed tables have the tax-return shape, so an empty or unread statement is not overwritten. I need TaxReturnFile.h for that. Fed() falls back to the unfed tables when the register does not fit, and LoadFile already tells the user the reason, so page 1 still opens. A test should check that page 1's lines match the printed page 1 for a year with assets and shares. It should also check that the line 44 deduction lands in the stored page 2 data.